Two clean-up safeguards let real changes slip past. First, if a listed file is replaced under the same name while its backup copy is being made, the run can still delete the new file and log it, even though the backup holds the old one. Second, the check for new or changed projects only looks where a plain Windows-style walk reaches. It misses projects whose names have no Windows form, projects reached through linked folders, and folders that can no longer be listed. The run should keep and report the swapped file, and the check should find all of these.

The deletion run copies each listed file to the backup folder, deletes it and appends its line to Archivos_Borrados.log. The request lines can carry an identity taken with platform::fileIdentity. What no test pins down is a swap that happens between the copy and the delete. Then the backup holds the file the analysis saw, and a different file now sits under that path. Deleting it would lose data the backup never captured, and logging it would claim a restore is possible.

To cover this I'll write a DeletionRun test. It fills every line's identidad, then uses a copier that wraps test::TestCopier. After copying uno.wav, the copier renames the host file aside with a ".viejo" suffix and writes a fresh file with the same bytes. Using the same bytes matters: it shows the run must compare identity, not content. The test expects one file deleted and one failed. It expects a single problem for C:\P\Sobra\uno.wav with Motivo::Cambiado, whose text reads "no es el archivo analizado". It also expects the swapped-in file to still exist, and the log to hold only the header plus the niño.mp3 line. A check before the copy would not catch this, because the swap comes after the copy. That is why the copier itself performs the swap.

The project check, proyectoCambiado, compares what is on disk with origen.archivosProyecto. It probably walks folders the way Windows would see them, so it misses a project in any of these places. One is a name with no Windows form, such as a Cyrillic file name. Another is a folder whose trailing blank Windows would drop ("Sub "). A third is two names that differ only in case inside that folder. The last is anything reached through a symbolic link. The analysis side, as its own reference walk now shows, follows links and visits each folder once. So the check has to cover at least that much ground. Otherwise a project added there would go unnoticed, and the clean-up would proceed on a stale list.

In the test I'll name such projects by their host path under the drive folder, since no honest Windows path exists for them. The linked case is named through the link, as C:\P\Enlace\n.vip, because that is how the analysis would have listed it. For each entry the test checks three states: no change before the file is written, the expected name after it is written, and no change again once the name is appended to archivosProyecto. That last step proves the check matches names exactly as the analysis would have recorded them. The "n.vip"/"N.vip" pair checks that host paths keep case apart and do not fold together.

An unreadable folder is the other gap. If a folder cannot be listed now, a new project may be hiding in it, so the check should report the folder itself, C:\P\Sub\. I'll drive this through platform::listingGate, refusing only Sub's canonical path, and reset the gate to nullptr straight after so the rest of the test is unaffected.

This needs platform/dirwalk.h and platform/fileops.h included. The C: drive folder comes from sb.driveFolder. The link between C:\Fuera and C:\P\Enlace is made with QFile::link before the loop. The production side, with the identity recheck before delete, the new Motivo, and the host-aware, link-following walk with the listing gate, still needs a look to confirm it matches these expectations.